While the result display decides whether a bid may be opened, it can block on a trusted-time request with no wait cursor on screen. The cursor should appear only when such a request is really about to be made, not when no request is needed.

DecideMayOpen currently reads result.TrustedAnchor while it is fresh. Otherwise it calls GetTimeStampTime, which may block, and the answer renews the anchor. An empty OpenTime gives StepUnknown with no request. Only DecideMayOpen knows whether a request will happen. Wrapping the whole UpdateResultDisplay in a shown cursor would flash it even when the anchor answers at once. Moving the freshness test out to the caller would duplicate TrustedTimeNow's logic. So I let callers pass a BeforeRequest callable, and DecideMayOpen runs it just before the request when it is set. The default is empty, so existing callers keep their behaviour.

The parameter has to pass through CResultDisplay::UpdateResultDisplay and FillOpenerList. Probably FillOpenerList does not ask DecideMayOpen when step 1 fails. CVerificationRun gets its own UpdateResultDisplay that holds a WaitCursor and passes a lambda calling Show(). The WaitCursor class therefore has to be declared somewhere that method can use it, not only beside the verify handler. Tests should pin down four things: the callable runs once and before GetTimeStampTime when the anchor is stale; it never runs with a fresh anchor; it never runs with an empty OpenTime; and an empty callable is simply skipped.